The TTY driver test file does not follow the project's formatting rules. The access specifier sits flush with the class, and one assertion line in the open helper runs far past the column limit. The aim is to make it match the formatter's output so that format checks pass and reviews show only real changes.

This looks like a whole-project formatting pass. In TtyDriverTest, `public:` starts at column zero. In the `open` helper, the EXPECT_EQ on `ep().OpenEx(...)` with its streamed `driver->lastErrorText()` sits on one long line. Other files are getting the same treatment, with the access specifier indented two spaces and long lines wrapped around what looks like a 100-column limit. Switch labels and their returns also go on separate lines. Reformatting the rest of the tree but not this file would leave it as the one exception, and the next formatter run would flag it.

The fix is purely whitespace. I indent the specifier by two and move the `<<` message onto a continuation line under the assertion. The open mode, the serial default "VORNTTY1", the expected FT_OK and the returned handle all stay the same. No test gains or loses meaning. What needs confirming is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further edits.